The NativePath test assumes POSIX: it checks native() against forward-slash strings and hands FromNativePath a narrow UTF-8 string. On Windows the native form differs and narrow paths are read in the ANSI code page, so it fails there. The test should pass on every system.

The test compares `path->native()` with "tpl/dialog_h.txt" and with the UTF-8 form of `kSo` plus "/a". On Windows, native() is a wide string, and the separator the program produces is probably the backslash, so neither comparison holds. The FromNativePath case builds its argument from a plain std::string. On Windows that converts through the ANSI code page rather than UTF-8, so the double-byte name is mangled before the conversion to code page 932 ever runs.

I compare through generic_u8string(), copied into a std::string. That gives forward slashes and UTF-8 bytes on any system, and the expected literals stay the same. For the argument to FromNativePath I use the shared test helper Utf8Path, which builds the path from a u8string. I do not add an #ifdef with per-platform expectations, because the generic form keeps a single test.

The test must still pin down what it did before. A backslash after a double-byte character whose trail byte is 0x5C splits the path, but that byte never does. A trailing lead byte "bad\x83" is rejected. The reverse conversion gives the CP932 bytes back with "/" kept.